AdviseLargePages currently builds the address it passes to the platform large-page hint by casting a rounded integer back into a pointer. That pointer no longer derives from the caller's buffer. The advised pointer should come from `start` itself, with the same 2 MiB-aligned range as before.

AdviseLargePages rounds the buffer start up to a 2 MiB boundary (`first`) and the buffer end down to one (`end`). It calls PlatformAdviseLargePages only when `end > first`. Today the pointer it hands over is `reinterpret_cast<void*>(first)`, an integer turned back into a pointer. Numerically that is fine. But the result is not derived from `start`, so its provenance is lost. That can matter for strict-provenance compilers, for capability hardware, and for tools that track which allocation a pointer belongs to. Integer-to-pointer casts are also murky under the standard.

The fix is to keep the integer math only for computing offsets. I compute the address `at` once and pass `start + (first - at)`. The offset is always below kLargePage. When `end > first`, it also lies inside the buffer, so the pointer arithmetic stays within the object. Buffers too small or too misaligned to hold a full large page still skip the call. The length `end - first` is unchanged. A test should check that the advised address is 2 MiB-aligned and falls within `[start, start + bytes)`, and that no call happens when the buffer holds no full large page.